Every commit appended to the commit journal currently grows the file. That means the sync after each commit also has to record a file-size change, which costs extra metadata work on every commit. The journal should instead grow ahead of need in large zero-filled stretches, so that most commits write into space the file already has. Replay and recovery must still read the chain correctly even with zeros trailing after it.

Right now Append encodes the image into FBytes and writes it at FChainEnd, then calls SyncFile. Whenever FChainEnd plus the count passes the current end of the file, that write extends the file, so the sync also has to persist a new size. I want Append to first check the write against a remembered lower bound on the file length, FReserved. When the write would pass it, Append calls a Reserve helper. Reserve reads the actual size and, if the file is short, pads it with zeros up to the next multiple of a 1 MiB step. It does this with a plain write rather than some preallocation call, because FileWrite is what the file-system abstraction offers. If the size is already below FChainEnd, the file is not what the chain expects, and Reserve does nothing. If the padding write fails, FReserved stays as it was and the commit's own write takes care of growing the file, so a failed reservation is never fatal.

Trailing zeros now follow the chain. Replay probably already stops at the first entry that fails its check, so zeros read as a torn end. The torn-commit test has to strip those zeros before it cuts a byte from the last commit. Otherwise it would only trim padding.